An old-version default phonebook in the Windows directory makes the fax client offer its conversion while the recipient dialog is still initialising. Nothing checks that the Qt face handles this the way the headless face does, whether the user declines or accepts the offer. The comparison harness also cannot place a phonebook in a run's Windows directory, and scripts cannot name paths inside that directory. I want one check that covers both answers. The two faces should produce the same transcript and the same printed stream. It should also keep pictures of the conversion box and of the recipient dialog in each outcome.

Today the QtRuns helper writes the script file exactly as given. It creates a fresh `<tag>-root` directory for the run's Windows root and passes that directory as TELEQUILL_ROOT. Before comparing, it normalises only one thing in stderr and in the transcript: the script's own path, which becomes SCRIPT. Nothing puts files into the Windows directory. Any path under that directory is unique to each run, so it would appear verbatim in the transcript and make the headless and Qt transcripts differ.

The scenario needs the recipient dialog 101 to find an old DEFAULT.AFD. The dialog raises the yes/no conversion box from its initialisation, before the dialog is shown. The script runner is being taught to accept that order. The box line, and the file line that names the converted book, may come before the `dialog 101` line. Any `shot` lines just before a box are pictures of that box. What is missing is the end-to-end check that the Qt face follows the same order and gives the same result.

I'll add a fixture member, `defaultPhonebook_`. When it is set, the file is copied as DEFAULT.AFD into each run's Windows directory. Keeping it as a member leaves the signature of `Both` and every existing test untouched. For paths, I'll add an `@ROOT` placeholder that is replaced with the run's Windows directory before the script is written. The accepted branch needs it, because it answers the save dialog with `@ROOT/converti.AFD` and then expects that path in control 1016. A fixed absolute path would not work, since each run has its own root. To keep the two transcripts comparable, the `unplaced` helper will also replace the Windows directory with ROOT. It does this after the script path, and the two paths do not contain each other.

There are a few edge cases. `copy_file` throws if the target already exists. That is fine as long as every run gets its own freshly created directory, but I still need to confirm that the tags used by `Both` differ across the two faces and across the loop's two scripts. The `@ROOT` loop only terminates if the replacement path does not itself contain `@ROOT`, which is probably true of a temporary directory. The example file `examples/phonebooks/bureau-0000.afd` must exist in the source tree, since the test reads it through TELEQUILL_SOURCE_DIR.

The test runs two scripts. In the declined one, the script takes a picture of the box, answers no, and then expects the dialog to show `--Aucun--` in 1016 with 1011 disabled. It takes a picture of that state and then sends. In the accepted one, the script answers yes and gives the converted file. It then sees that path in 1016, fills in the recipient, expects 1011 to become enabled, takes a picture and sends. For both scripts the test checks that each face exits with status 0 and that the transcripts and streams are equal. It also checks that the transcript begins with the box line `box question yesno "Conversion de fichier" "ROOT/DEFAULT.AFD\n`, which pins that the box comes before the dialog's open line.

Beyond the transcripts, the box picture must load and be wider than 200 pixels. The two dialog pictures are checked with `CheckPicture` against dialog 101's template size. That size is read by opening `qlfaxuin.so` with dlopen and calling `FindDialog`. The runner changes are what make these scripts legal. The headless script tests cover the runner side: a box answered before its dialog's line, and shots that do not consume a box's answer.